When setup runs from a packed download, the installation it makes depends on that download. If the user deletes the file, there is nothing left to remove the components with later. A run from a packed download should keep what its removal needs in a folder of the product's own. When it cannot, the finish page should say so and tell the user to keep the download.

Today the installation learns its setup folder, program path, product title, choices section and package folders, but nothing says whether the run came from a packed download. So it cannot know that its removal depends on a file the user may delete. I'll give the places a record of the download, empty for a normal run, and have the form pass it in. From it the installation can keep the program without its payload, plus the settings file under its own name, because the program finds its settings by its own name. The folder has to be one of the product's own taken folders and not the IDE's root or anything below it. Packages, includes and help often land in the IDE's folders, and a removal there could clash. The folder is named after the choices section, so installations into several IDEs each keep their own copy.

Edge cases: no suitable folder; unresolved macros in a target; files already in the way, which belong to someone else and must never be logged; an unreadable settings file. Each of these except an unresolved macro, which only passes that folder over for the next, fails with a finish line naming the download to keep. The folder and the files are logged before they are made, like everything else a run changes, so the removal takes them. Removal then also has to delete the kept copy once it has ended, but only after a complete removal. Tests should pin down the folder choice and the failure lines.